After the last request on an io_context finishes, `run()` does not return right away. It keeps going until that request's deadline would have passed. A program that sends one quick request with a generous timeout therefore hangs for the whole timeout before it can exit. Idle pooled connections have a related gap: those belonging to a client that stops sending requests are never cleaned up. `run()` should return as soon as the work is done, timeouts should still close stalled connections, and stale idle connections should be cleared even when their own client is no longer in use.

Right now each `Connection` has one `steady_timer` that is armed lazily. `watch` stores `deadline` and sets `busy`, and it starts a wait only when `timer_armed` is false. When the wait fires while the connection is still busy and `Clock::now()` is before the stored deadline, `arm_deadline` re-arms the timer. Once a deadline passes, the handler sets `expired` and closes the socket. At the end of `post`, the code only sets `busy` to false. Nothing cancels the pending wait, so the timer stays outstanding until its expiry. An outstanding wait counts as work for the io_context, so `run()` cannot return before then, even though the handler will do nothing once it runs.

The fix is to end the wait when the request ends. I will add `unwatch`, which clears `busy` and cancels the timer, and `post` will call it in place of the bare `busy = false`. With cancellation in place, the lazy re-arming has no purpose, and it relied on the stated rule that deadlines only grow. `watch` can instead call `expires_at(deadline)` and start a fresh wait each time. That cancels any earlier wait and replaces the deadline outright. This also removes `timer_armed` and the stored `deadline`. The handler shrinks to a few checks: it returns on an error code (which covers cancellation), on a dead weak pointer, or on a connection that is not busy. Otherwise it closes the socket.

The `busy` check in the handler still matters. A wait can complete successfully just before `unwatch` cancels it, and its handler may already be queued. Because `busy` is false by the time that handler runs, it returns without closing a connection that may be on its way back to the pool. The weak pointer keeps a pending wait from holding a connection alive after it is dropped.

For idle connections, I considered a cleanup timer that closes them after `kIdleLimit`. I am rejecting it for the same reason as above: it would keep every io_context that ever sent a request running for that long. Instead I am widening the sweep. Today `drop_stale` removes only the stale connections of the owner that is taking or giving back. A client that goes quiet therefore keeps its connections forever, even while other clients on the same io_context stay busy. Dropping every idle entry older than `kIdleLimit`, whatever its owner, fixes that at no cost. The remaining limit is that an io_context receiving no more requests keeps its few idle connections until it does. I will write that into the class comment, along with the fact that the server may have half-closed them by then. `take` still skips connections that `still_open` finds closed.

I also need to look for any other place that ends a request by clearing `busy` directly, such as error or early-return paths outside `post`. Each of those should call `unwatch` too, or the timer would again hold the io_context. The comments on `Connection` and `watch` should describe the new behaviour.

Tests should cover three behaviours. First, an io_context running a single `post` with a long deadline against a server that answers promptly should return from `run()` right after the reply, not after the deadline. Second, a server that stalls past the deadline should still produce an expired, closed connection and an error result. Third, an idle connection of one client older than `kIdleLimit` should be dropped when a different client takes or gives back a connection on the same io_context.